Each AVX2 kernel decides on its own, at static-initialisation time, whether AVX2 may be used. This applies to the archive key, the blit, the soft text and the YUV conversion. Tests and debugging cannot force every kernel down to a lower SIMD level or the plain path from one place. I want one shared, adjustable switch that all kernels obey.

In the archive key code, the AVX2 path is gated by a file-local constant, KeyAvx2, which is set once from CpuHasAvx2Feature(). The blit, the soft text and the Theora conversion each keep their own similar global (BlitAvx2, SoftTextAvx2, YuvVectorLevel with PlainYuvConversion). The convert tests use yet another set, ConvertBlt. Because the archive key's value is a const in an anonymous namespace, nothing can turn the AVX2 route off for a test. I could expose a setter per module, but that keeps the sprawl. Instead every module reads the shared Kernels settings from core/kernel_settings.h, and the key path takes the AVX2 route when Kernels.SimdLevel >= 2.

The 96-byte minimum stays, and so do the scalar head and tail loops around the AVX2 call. Those loops keep the key index k in step, so the scalar route gives the same bytes. Those loops keep the key index k in step, so the scalar route gives the same bytes. Initialisation order is a possible problem: Kernels must already hold the CPU's level before any call, which probably needs a look. A test should set Kernels.SimdLevel to 0 and then to 2 (when the CPU has AVX2). It should check that ApplyArchiveKey gives identical output for lengths below and above 96 and for unaligned file offsets.